CMenuWindow::CMenuRoot still registers a class record at static initialisation and carries an instance counter. Other control roots are probably moving off this bookkeeping, so this one should drop it too and build and behave exactly as before, without the leftover registration.

Right now the menu window's source defines CMenuRoot::classRecord(), which builds a static CClass named "CMenuWindow::CMenuRoot" with parent "CControlRoot". An anonymous-namespace s_record, marked [[maybe_unused]], forces that registration when the file is loaded. The header declares classRecord() and gives each CMenuRoot a TInstanceCount<CMenuRoot> member. None of this feeds the menu layout or drawing. It is leftover bookkeeping that runs before main and makes the root depend on the Basics class machinery.

I'll remove all of it: the definition, the static reference, the using-declaration for CClass, the header declaration and the m_instanceCount member. The padding and gap constants stay. I need to search the project for callers of CMenuRoot::classRecord() and for lookups by the class name, and check whether any leak-check or debug code expects a CMenuRoot count. If something does, those callers need updating too. A test should confirm that layout and menu sizing are unchanged and that creating and destroying a CMenuRoot still works cleanly.